The ephemeris generator now integrates ten bodies: the outer planets' systems, started from DE405, together with the minor bodies. Until now only six minor bodies were integrated. The integration benchmark still times a six-body Gauss-Radau step built from the old minor-body setup, so it no longer measures the step the generator actually takes. It should time one 8-day step of all ten bodies, starting from the same inputs the generator reads.

Today the step benchmark calls ReadMinorBodySetup on the minor-bodies folder and copies each body's epoch state from epochStates. It builds a MinorBodyIntegrator and advances 8 days from kCommonEpochJd. None of that exists any more. The setup is now IntegrationSetup, read by ReadIntegrationSetup, which needs a De405 as well as the minor-body folder. The integrator is BodyIntegrator, the start epoch is kStartEpochJd, and the state list has the five outer-planet systems first, with the minor bodies from kChiron on. So I read DE405 from tools/ephemgen/data/de405 and pass it in. I seed the states from planetsAtStart and append each minor body's state from minorBodyStates, in that order, because the force model indexes the bodies that way. I keep Planets() as the source of the perturbing inner planets, and I reword the header comment to say "inner planets" and "ten bodies".

As before, the minor bodies' states are their own-epoch states used at the start epoch. That is fine here: the cost of a step does not depend on where the bodies stand, so the comment stays with "minor body" added. StatesAtCommonEpoch, or whatever replaces it, would be more realistic but only adds setup time outside the timed loop. I rename the benchmark to BM_TenBodyStep so its results are not confused with the old six-body figures. The perturbing-planets benchmark stays as it is. This code has no assertions, so the check is that it builds and runs without the setup readers throwing.